Profane intensifiers in the Korean word lists, such as 존나, 졸라, 존내 or ㅈㄴ, are flagged as abuse wherever they appear. So "존나 웃기네 ㅋㅋ", "존나게 맛있겠다" or "오늘 사람 존나 많다" count as abusive, even though the word only strengthens praise or a plain description. List authors need a way to mark such a Korean word with a leading `!`, as Latin words already allow. A marked word should be let through when it leads straight into a plain or praising word. It should still count as abuse before an insult ("존나 못생겼네"), at the end of a comment ("아 존나"), or when the praise comes only further away.

In `addListed`, the only marks read on non-Latin words today are `~` (bound) and `^` (free). `!` is read as the intensifier mark only when `latin` is true. A Korean line like "!존나" therefore gets no special meaning. The stored `Hit` keeps the `!` in the word a reason shows, and the key probably keeps it too. I'm adding a `softened` flag for a leading `!` on non-Latin words and stripping the mark from the hit text the same way as the other marks. Then I carry the flag into every `Entry` built here: the single-syllable map, `m_across` and the per-lead `inside` lists. The `Entry` struct needs a matching trailing member. The lookup in `inside` reads it as `entry.intensifier` and skips the hit when `intensifiesPlainWord` finds that what follows belongs to the `intensified` frame group.

The dedupe key needs a second look. Marks are appended to `seenAs` as small values: 1 for bound, 2 for free, `1 + split` for a split. A split at 1 yields 2, the same as free, so the two different rules would read alike and the second would be silently dropped. Squeezing a third mark into that scheme would only make the collisions worse. Those small values are also real code points, so they could in principle clash with letters in a key. I'm moving every mark to its own value past the last scalar, from 0x110000 upward. Bound, free and softened take fixed slots, and split starts above them at `kPastScalars + 3 + split`. That way no mark can collide with another mark or with a letter. This only changes which duplicates are dropped, and only where the old values collided.

Tests should pin down the behaviour of a sample list holding "!존나". It should pass before praise, before plain description, in the `게` adverb form, and glued to praise. It should still hit before an insult, glued to an insult through `게`, at the end of a comment, and when the praise is not the next word. The real lists will probably need the `!` added to 졸라, 존내, 즌나 and ㅈㄴ, checked with the sentence cases on both sides.